The HTML export is tested for writes that fail up front, such as an unwritable target. It is not tested for a write that fails partway through, once the temporary file already exists, as happens on a full disk. In that case the user should get an error message naming the target file. No partial or temporary file should be left in the folder. That matters because stray half-written files next to the user's sources are confusing and easy to mistake for a real export.

The existing failure test covers an export that cannot start. It checks that the error names the file and reason, that old files keep their contents, and that nothing new is left behind. What it cannot reach is the path where the temporary file has been created and then a later write fails. That cleanup path is the one a full disk would hit, and nothing pins it down today. I need a reliable way to make a write fail midway without actually filling a disk.

Lowering the soft RLIMIT_FSIZE does that portably on POSIX. I take a source of about a megabyte of 'a' characters plus a newline and cap file size at 64 KiB. The export can open its temporary file and start writing, and then a later write is refused. Exceeding the limit normally raises SIGXFSZ and kills the process. So I ignore that signal for the duration, which turns the overrun into an ordinary failed write. I only touch rlim_cur, so the limit can be restored afterwards. After the export I restore the saved limit and the old signal action before any assertions on its outcome run. If an assertion fails, the rest of the test binary then runs with normal limits. The setup calls are ASSERT'd so a sandbox that refuses them fails loudly instead of testing nothing.

The test queues the save dialog answer and an OK for the message box. It expects exactly two prompts, the second an mtError whose text contains the target path. The directory must afterwards hold only big.txt, with no big.html and no temporary file. Whether the export code already removes its temporary file on a mid-write error still needs a look. If it does not, the export code has to change as well.